Asking whether a Qad unit streams on a port is harder to use than it needs to be. Today the query starts in the background and later posts its answer as a message to a window, tagged with a number. Callers have to send that message, match the number, and end any pending query when they tear down. Its result is a tri-state: found, not found, or no answer yet. I want the query to give a plain yes or no to its caller directly, leaving nothing running once it returns, so the device search and its tests can use it simply.

At present `_QueryQadDevice` closes any link and any earlier query, then builds a `QadQuery`. That is a message window holding its own `CSerialIO` probe. It starts the reader and arms two window timers: a look timer every 20 ms and an end timer after `queryWait`. On each tick it checks whether the receiver has a checked frame, or whether the wait has ended or the reader has exited, and it answers whether the receiver is locked on. It answers by stopping the probe and then posting a caller-chosen message with 1 or 0 in wParam and the query's serial number in lParam. The query lives in a global until `_EndQadQuery` or the next query resets it.

The cost falls on the callers. The line tests need a `query` helper that pumps events until a matching `QueryMessage` turns up, and a separate count of answers. Their teardown must remember `_EndQadQuery`. The search path presumably has to juggle a query number and a reply handler too; I still need to check that caller and change it. I'd rather the query become a function that returns bool: destroy the serial link, start a local `CSerialIO` probe, use `WaitForFrames(probe, g_Options.queryWait)` for the answer, stop the probe and return. If the probe fails to start, it returns false at once, as the old `Answer(false)` did. With no global query state left, `g_pQuery`, `g_nQueryNumber`, `_EndQadQuery` and the dependency on `message_window.h` all go.

I could keep the window and add a synchronous wrapper that pumps events. That keeps two mechanisms and the re-entrancy of a nested event loop, so I'm not taking it. The plain blocking call has one clear trade-off: the calling thread now waits up to `queryWait` on the line. The device-search tests that use an `EventLoopProbe` to count zero-ms timer turns (`kResponsiveTurns`) while the search listens can no longer hold. The same goes for the test that listens in vain on a silent pty. They go out along with the `QTimer` and `pty_pair.h` includes. I'm noting this so the wait stays visible rather than hidden.

I need to get the edge cases right. A port bound to nothing, or one that fails to open, must still return false. The reader must still post its "COM42 not opened" line so a later delivery of posted messages shows it. Noise containing a header must not count as a unit. After any query, `qad::LiveLink()` must be null, because the query destroys the existing link first and never installs one.

The line tests should pin these down directly. A streaming unit with a 5 s wait returns true and leaves no live link. A quiet port, and the port one past it that is bound to nothing, return false with a 300 ms wait. Port 42 returns false and its "not opened" log line is delivered. Header-like noise returns false. The answer-count check and `QueryMessage` disappear because no message is posted any more. The `<algorithm>` include goes with `count_if`.